The output folder dialog's folder tree can currently rename any folder on disk. The model is writable and F2 starts an edit, so a stray key press can rename a system or personal folder the learner never meant to touch. The tree also starts at the filesystem root, which shows the system's folders rather than the learner's own. Renaming should be possible only for the folder the learner just created with "新建...". The tree should normally show the home folder. If the current output path lies elsewhere, the tree should show the top level so that path stays visible and selectable.

Today the constructor sets the QFileSystemModel to writable, with the comment that renaming in place is how a new folder gets its name. It roots the model at "/" and gives the tree EditKeyPressed as its edit trigger. The intent is that createFolder makes a folder and then calls edit on it. The side effect is that every index in the tree can be renamed. The learner selects some folder, presses F2, types, and a real directory is renamed. That is far too much power for a dialog whose only job is choosing an output folder.

My fix is to keep the model read-only with NoEditTriggers by default. I open it up only around the one edit that createFolder starts. Before calling edit(index) I set the model writable. I connect the item delegate's closeEditor signal to turn it read-only again, so committing or cancelling the name both make the model read-only again. One case needs care: edit can fail to open an editor at all, and then closeEditor never fires. So right after edit I check whether an index widget exists at the current index, in a small renaming() helper, and restore read-only if there is none.

An alternative is a custom flags() override on the model or a proxy that marks only the new index editable. That needs a subclass and path bookkeeping. Toggling readOnly is local to the one call site, and edit() still works with NoEditTriggers because that setting only blocks user-triggered edits.

For the root, I set the model and tree to the home path in the constructor. In prepare I compute the starting path from the line edit. If it equals home or starts with home plus "/", I root the tree at home; otherwise at "/", so a folder on another disk can still be selected and kept. The trailing "/" in the startsWith check avoids a false match on something like a sibling "/home/user2". It assumes forward slashes in the stored path, which probably holds for Qt paths but deserves a look.

Tests should pin down three things. An existing folder cannot be renamed by an edit key. The folder just made can be renamed, and the model is read-only again afterwards. The tree's root index is home for a start path under home, and "/" for a start path outside it.